The Setup driver tests keep their own copy of the helper that starts Setup.exe from an install medium and clicks through language choice, welcome, licence, install directory, program folder and confirmation. The same file also defines how the default install directory under Program Files is worked out. Other test files need that same walk-through and that same default directory, and copying it into each one would let the copies drift apart. The helper and the default-directory logic should live in one shared place that any test file can include, and the tests here should behave as they do now.

Right now this file defines DefaultDirectory, which reads ProgramFilesDir from the CurrentVersion key through RegistryString, falls back to "C:\Program Files" and appends "\Lexovant". It also defines TSetupRun, which launches Medium.SetupExe() in Medium.Dir() and waits for the "Lexovant Setup" window. Its Install method clicks the first language entry by its LB_GETITEMRECT rectangle, moves through the welcome and licence pages, ticks AgreeRadio, waits for NextButton to become enabled, and steps through InstallDirPanel, ProgFolderPanel and ConfirmPanel before the last Next. Because all of this sits in an anonymous-namespace section of one test file, no other test can reuse it.

I'm moving both pieces into a shared SetupRun.h and including it here. The file-level constant Dir = DefaultDirectory() stays, so the new header has to export DefaultDirectory along with TSetupRun. That means the header also depends on RegistryString, which is still defined in this file. I need to check whether the header brings its own copy or declares a shared one. If it defines it too, there will be a clash or an ambiguous call. The header needs the Driver helpers (Control, WaitForWindow, Click, MouseDown and the rest), the MainFormId alias Id, and gtest for the ASSERT macros inside Install. Install returns void, which those fatal assertions need, and that has to remain true in the header. I'm keeping the class as it is instead of turning it into a fixture, so existing callers don't change.

Separately, the German pack licence test compares the LicenceMemo text with a helper that drops CR LF pairs the memo inserted when wrapping. That change is related but independent. For this file, the test is simply that it still compiles and its install tests pass unchanged. That confirms the moved helper behaves the same and that Dir resolves the same directory as before.